The font atlas builder is one long function that reads glyph metrics, widens glyphs for bold, packs them into shelves and sets the line metrics. The shelf packing can only be exercised through a real font face, so its rules go untested: when the atlas doubles, when its height halves, where a new shelf starts, and what happens to a glyph that no allowed atlas can hold. I want the packing testable on its own with plain box sizes, and the atlas builder easier to read. Every atlas and every glyph position must come out exactly as they do today.

Today `MakeBitmap` runs five numbered steps in one body. It loads each glyph at the nominal size, records its bitmap size in `gw`/`gh` and its metrics in `bm`, and marks it in `loaded` and `has`. For bold it widens the glyphs. It packs them in a two-pass loop that starts at 64 x 64. The first pass only measures. A glyph that does not fit doubles the square and restarts by setting `pass = -1`, unless `width * 2 > Image::kMaxSide`, in which case the glyph is dropped from `has`. Afterwards the height halves while `height > 4 && used <= height / 2`. The second pass places the glyphs, and the ascent, descent and underline come from whatever is still in `has`. The packing reads glyph data and the image limit directly, so a test cannot reach it without FreeType.

I'll make the packing a pure free function, `PackShelves`, that takes box widths, box heights and a `max_side`, and returns a `ShelfPacking` holding the atlas size and per-box x and y, with -1 for boxes that are not placed. It has to be a public free function rather than a `FontFace` member so a test can call it with plain vectors. The cursor logic is shared by measuring and placing, so a small `ShelfCursor` holds it: wrap to a new shelf when the row overflows, refuse when the box still overflows the width or the height, otherwise place the box and grow the shelf. I'll drop the `pass = -1` trick and instead loop, doubling, until a measuring walk succeeds.

The rest splits along the same lines. `ReadGlyphMetrics` needs `face_`, `SetSize` and `LoadGlyph`, so it becomes a private member declared in the header. If `SetSize` fails it returns with everything zeroed, just as the old `usable` guard skipped the loop. `WidenForBold` and `SetLineMetrics` only touch `bm` and the vectors they are given, so they can stay file-local. `SetLineMetrics` can key on `atlas_x[ch] >= 0` instead of `has`. The two agree because only boxes that are inked and kept receive a position. `MakeBitmap` then copies the positions and the size into `bm`, in that order, before the line metrics.

One subtle behaviour has to survive. When measuring, a box that cannot fit any allowed atlas may already have moved the cursor onto a new shelf before it is refused, and that shelf's offset stays in `used`. When placing, the box is simply skipped, so the next box can land back on the earlier shelf. The new `Take` advances the cursor before it checks, which keeps this. Zero-sized boxes, such as the space, must take no room and keep -1. If every box is left out, the height must still stop at 4, because image sides are at least 4.

I'll also assert in the placing walk that each kept box fits. Measuring and placing run the same cursor over the same kept boxes at the same width, and the height only ever shrinks to a value that is still at least `used`, so a failure there would be a bug.

The test should be a table of cases with exact expected sizes and positions. It should cover a single shelf whose height halves down to 8, a box that exactly fills the row, a new shelf placed under the tallest box of the row, empty boxes, a doubling forced by overflowing shelves and another forced by one tall box, a box left out under a small `max_side` that still leaves its shelf in the height while the next box stays on the first shelf, and a run where nothing is packed and the result is 64 x 4.